The virtual radio and programming session APIs mix naming styles. Some accessors are snake_case, such as device_path, service_reply, port_index, end_frames, end_seen and frame_errors. The rest of the Qt-based code uses camelCase. Ports are also passed around as std::string, so callers keep converting with QString::fromStdString. The accessors should follow the project's camelCase style, and port paths should be QStrings end to end.

Right now this test fixture's service-session helper builds a PortPlan from radio.device_path() and reads session.service_reply(). Its endFrameArrived check waits on e.end_frames() == 1, polling for up to five seconds. Other tests wrap device_path() in QString::fromStdString, and PortPlan's port list is a std::vector<std::string>. I'm renaming the accessors to devicePath, serviceReply, portIndex, endFrames, endSeen and frameErrors. I'm also moving the port list and devicePath to QString/QStringList, so the Qt side stops converting back and forth.

In this file only the call sites change. The behaviour and the five-second wait stay the same. Every other user has to follow. The CLI tests and the dialog tests drop their fromStdString wrappers. The benchmark now needs QString::fromStdString(port) going into the plan and QFile::encodeName when it writes the path to a raw fd. Anything else that still uses the old names probably needs a look. The existing tests already pin the behaviour down: port index 2 on auto-search, zero frame errors, and exactly one end frame.